The Chopper block-path test checks processBlock against processSample bit for bit, but when it fails it does not say which kernel path the block loop was using. The suite runs once per path, so a failure should report the path it happened on.

The Chopper now picks its kernel path once, when the library loads: it stores KernelPaths::active() in a constant, and the short-segment measure goes through that path. Because of this, the test cannot hand a path in directly the way the OutputStages and TransientDetector tests loop over availableKernelPaths(). The chopper reads its path from a file-level constant, so probably CTest runs the whole test binary once per path, with the environment setting the path each time. Without a label in the failure output, two such runs would print the same message, and I could not tell from a mismatch which path broke.

So in EqualsProcessSampleBitForBit I add a SCOPED_TRACE that names KernelPaths::active(), which needs the KernelPath header and std::string. Building the test to loop over paths itself would need a way to point the Chopper at a path for each call, and that would undo the load-time choice. The test's comparisons stay as they are. I still need to check the CTest registration that launches one run per path.